A file stream opened on an existing file does not yet behave as Reset of a text file is meant to. It should wait for, and then hold off, saves that write that file over in place. A file left cut by an interrupted save should be refused, with a reason naming the copy that holds the whole new text, so that a half-written file is never read as if it were whole.

Today Reset and the untyped Reset call files::FinishInterruptedSaves after opening. That writes the recorded copy back over a file a killed in-place save had cut. Nothing makes a loader and an in-place Commit wait for each other. I am replacing this with a LookBeforeUse step in the file routines. It holds the just-opened file for its use. It returns a reason when an interrupted save cut the file, and in that case the file is closed and 1392 "File cut by an interrupted save" is raised. Commit gets EBUSY and reports code 32 with kHeldOpen. Append needs the same step. Refusing instead of repairing means a loader never rewrites someone's file on its own.

The file stream has to follow suit, so its documentation says so. The stream's open path probably needs to make the same call and turn the reason into its EFOpenError message. It must close the handle before raising. fmCreate goes through the replacer, so it probably needs no look. Tests should pin down three things. A save waits or fails while a stream holds the file. Opening a cut file is refused with the copy's name in the message. No handle is left open afterwards.